A booklet instalment whose value was raised by hand in "Alterar" comes down wrongly when the order is reopened and made cheaper. The interest taken off with the lowering is worked out as if the raise had been charged at the plan's rate, so it comes out short of the plan's rate on the instalment's principal. The interest taken off should follow the plan's rate on what the booklet's closing charged. The hand-typed raise should stay owed in full, so the client pays the right amount.

In `lowering`, when the cut net of interest and of `typedOn` is larger than `most`, the code works out `interestCut` again as `most` scaled by `interest` over `whole - interest`. For a raised instalment, `whole` holds the typed-over value. So that divisor is the closing principal plus the raise. Take the case the test builds: two instalments of 52,50 at 5%, the first typed up to 62,50, the order reopened and lowered by 25,00. The divisor is 60,00 instead of 50,00, and the interest taken off is about 1,04 instead of 1,25. The first instalment then asks slightly too much. I'll also subtract `typedOn` in that divisor, so the rate is taken on what the closing charged. The clamp to at least 1 stays to guard against a zero or negative divisor. The first `interestCut`, the one from `open` over `whole`, and the lines after this branch stay as they are.

The test should reproduce that scenario end to end. It closes the booklet, types the first instalment to 62,50, settles the second in cash, reopens, drops a filter and sets the value to 75. It then checks that the open receivable is 36,25, that no change is given back, and that the client's total is 88,75: 75,00, plus 3,75 of interest, plus the 10,00 raise still owed.